The new batch and prepare runs need to copy a whole folder somewhere else, confirm the copy really matches, and later delete such folders. Nothing outside this file offers that today. A failed copy should not leave half a folder behind, and the source must stay untouched.

This file already uses IsFolder, CopyTree, SameTree and RemoveTree internally to back up the init folder and undo from a backup. Other code cannot reach these helpers, though, and the batch program that main now hands batch and prepare runs to needs the same steps. I'm not writing a second copier there. Instead I'll expose one checked copy that refuses a source that is not a folder and creates the destination. It then copies and compares file by file with SameTree. If either step fails, it tries RemoveTree on the destination. When that removal fails too, it appends a note to *error that the partial copy stays, so the caller is not misled. I'll also add a thin public wrapper around RemoveTree.

The header promises that `to` must not already exist. I still need to check whether Fs().CreateFolder fails on an existing folder, or whether I must test for that myself. Tests should cover four cases: a clean copy that matches, a source that is a file, the destination removed after a mismatch or copy error, and `from` left unchanged.